The drawing code (the Zhang–Suen thinner and the canvas roughening) and the CLI each carry their own copies of the packed-row word helpers. The copies differ in details such as how padding bits are treated on store. All of them should share the vectorizer library's single definition, so the row packing behaves the same everywhere.

Right now ZhangSuen::load includes a local "words.h" and sizes its rows with words_per_row(width_). The canvas roughening code does the same and masks the last word with tail_mask. The CLI keeps its own Word alias and its own words_per_row, tail_mask, load_row, store_row, west and east. I'm pointing this file at "vectorizer/words.h" and pulling in east, west, load_row, store_row and Word from ktv with using-declarations, so the existing unqualified calls keep resolving. words_per_row becomes ktv::words_for. The other drawing file switches in the same way, with tail_mask becoming ktv::last_word_mask, and the CLI's load_row becomes a thin wrapper that inverts for white.

The behavioural edge is store. The header comment for store now says padding bits keep what they hold instead of being written as 0, because the shared store_row preserves them. That comment needs updating. A test should pin this down: it should store into a buffer whose padding bits are set and confirm they survive. It should also check widths that are exact multiples of 64 and of 8, plus width 0, where words_for gives no words. Whether the old local words.h can be deleted still needs a look.